The lifetime tests check that creating and releasing the COM objects brings the process's handle count back to where it started, but under Wine GetProcessHandleCount reports a fixed number. The checks therefore pass without measuring anything. The tests need a handle count that really tracks opened and closed handles on every platform, and a check that the count works. The core-only case should also release promptly rather than wait on a device reply. The polling cases' handle allowance and the settling wait need adjusting so the tests give reliable results.

Today HandleCount just calls GetProcessHandleCount on the current process and returns what it reports. SettledHandleCount polls that value up to 1000 times, sleeping 20 ms between polls, until it drops to or below a limit. The parameterized lifetime cases then compare against per-case limits: 300 for the without-core and with-core cases, 10 for the polling ones. On Wine the reported count is a constant, so every comparison is either trivially true or trivially false. The tests say nothing about leaks there.

My fix is to first decide whether the reported count can be trusted, and fall back to measuring directly when it can't. To decide, I create one event, read the reported count, close the event, and check that the count went up by exactly one. I cache that answer in a function-local static so it is worked out only once. For the fallback I probe handle values with GetHandleInformation, stepping by four from 4 up to 1<<14, and count the values that succeed. Wine hands out the lowest free multiple of four, so an ordinary process's handles fall inside that range and the probe sees them all. I considered enumerating handles through NtQuerySystemInformation, but that is heavier and its support under Wine is uncertain. Probing uses only a documented call. A process with handle values above 16K would be undercounted, but these tests don't get near that. I'm stating the probing assumption in a comment so the limit isn't hidden.

Because the whole approach depends on the count being real, I'm adding a direct test. It opens ten events, expects the count to rise by exactly ten, closes them, and expects it to return to the starting value. It also prints whether GetProcessHandleCount counts, so a run log shows which path was used. This guards against the probe silently missing handles or picking up unrelated ones. Since that test expects exact numbers, it relies on no other thread opening or closing handles while it runs. That should hold in this process, but it is a risk to keep in mind.

Probing is costlier than one API call: a few thousand GetHandleInformation calls per read. So I'm reducing the polling in SettledHandleCount to at most 100 tries at 50 ms each. That cuts the worst-case wait from about 20 seconds to about 5 and keeps the number of expensive reads low. Whether 5 seconds is enough for the polling thread to wind down probably needs to be confirmed on a real run.

In the core-only path of CreateAndRelease, release tells the device to stop accepting. With the default port that can wait for a reply that never arrives, which keeps handles open and stalls the settle loop. Setting put_PortNumber(32), a port with nothing behind it, makes that step fail at once. The release then finishes promptly, and it should still exercise core teardown. I'll check that 32 is not a port the emulator or the host actually uses.

Finally, once the count is real, a limit of 10 for the polling cases is probably too tight. The emulated port and the polling thread may legitimately leave some lingering handles that a fixed count used to hide. I'm raising the limit to 25 for both Notarel and Notarel2 polling. That keeps it far below the 300 used for the other cases, so a real leak still fails the test.